When the metadata push sheet opens without a saved App Store Connect key, it just blocks with a message and leaves the user stuck. Give that blocked state a way to the App Store Connect tab of the settings window. Once a key is saved while the sheet waits, the sheet should load again without having to be reopened.

Today load() reads the key, the app, its listings and the last push, and any failure leaves the sheet in Phase::blocked with m_blockedText showing the error. Nothing leaves that state except closing the sheet, so a user without a key has to find the settings alone and then reopen the sheet. I add a button under the blocked text and make it visible only when the phase is blocked and m_error is the connect-first message. A missing key has a fix in settings; other failures do not, so they keep the plain message. Clicking the button stores the App Store Connect tab as the one to show and emits a new settingsRequested signal. The sheet does not open the window itself. A shared SheetParts helper builds the button, so other sheets can reuse it.

For reloading, I listen for the credentials-changed event. When it fires while blocked, and after a load has started, a new reload() clears m_error, goes back to loading and calls load() again. Only a finished load can block, so no earlier load is still running to race this one. The same event while ready must change nothing, not even the ticks. Tests should pin all of this down. The button should show only for the missing key. A click should emit the signal once and store the tab. Saving a key should move the sheet to loading and then ready. A second event once ready should leave the phase and the ticked fields alone.